Setting a file's last-write time follows links today, so the target's time changes instead of the link's own. File handling should treat a link as itself everywhere: set the link's own time, and stop resolving link targets to compare file identities.

Right now the Windows SetFileLastWriteTime opens the name with CreateFileW and no flags. For a symbolic link or junction, that opens the target, so the target's time is changed. The POSIX side has the same behaviour, because it calls utimensat with flags 0. GetFileIdentity lets a directory walk spot link cycles by comparing volume serial and file index, and lets TDirectory record a linked directory's target and its own identity. Once linked directories are simply skipped and TDirectory no longer records link targets or its own identity, that identity lookup has no remaining use. I remove it on both platforms and from the header, and I keep the GetFileIdentity helper InformationOf only if something else still uses it, which needs a look.

On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. FILE_WRITE_ATTRIBUTES access still lets a read-only file have its time changed. POSIX gets AT_SYMLINK_NOFOLLOW to match. The header comment has to say that a link is not followed. A test should set the time through a link and check that the target's time stays unchanged, and it should also cover a read-only file.